Today a WIN parameter's push record can only be saved through its own immediate Redis round trip. A delivery pass that judges a chunk of WINs wants to put those writes into one batch, guarded against concurrent answers. So the same record has to be available as a command to queue, not just as a direct write.

At present `parameter_push_record(_p, _record)` calls `set_to_table` on `parameter_key(_p)` with the nine fields: push_must, push_actual, the report seconds and microseconds, refusals, rejected, the rejected push seconds and microseconds, and push_announced. That runs at once on the WIN's own connection. The field names sit in an anonymous namespace in the .cpp, with only `s_rejected` in the class. The new write batch builds guarded groups from `win_update::push_records`, so it needs the exact argv for one record, keyed by any MAC and not tied to a `win` instance.

I'll add a static `push_record_command(mac, p, record)` that returns an HMSET argv on `keys::parameters(mac, parameters.at(p))`. I'll also move the field-name constants into the class so batch code and tests can use them. The existing setter then just executes that argv, so there is one encoding of the record. Keeping `set_to_table` alongside would let the two paths drift. Tests should check that the command's key and field/value pairs match what the reader `parameter_push_record(_p)` parses back, and that the timevals round-trip through text. One thing to confirm is that `keys::parameters(m_mac_addr, …)` is the same key as `parameter_key(_p)`.